Every unit class handler, including the feature unit here, repeats the same three answers: building the instance on task create, ending it on task destroy, and returning its unit when asked. These copies can drift apart, and each new class has to repeat them again. The shared behaviour should be written once, with each class's own answer function handling only what is specific to that class.

Today Answer for VNFEATUNIT handles SGM_TASK_CREATE by calling Create with p1 as the VNUNIT and p2 as the VNUNIT_CREATE, then returns 1. It handles SGM_TASK_DESTROY by calling End and returning 0, and SGM_UNIT_GET_UNIT by returning self->pUnit. vnFEATUNIT_Handler passes Answer straight to vnUNIT_ControllerHandler. Teleporter, big rock, fort wall, statues, prop and ammo dump copy those same cases word for word. I want one template that takes Create, End and Answer as template parameters. It handles the three common messages and hands every other message to the class's Answer, and a second template wraps that in vnUNIT_ControllerHandler. I could instead have kept each switch and only added helpers, but that still leaves copies in every class. A template parameterised on the functions keeps dispatch static and needs no change to vnUNIT_ControllerHandler.

The common cases now run before the class's Answer, so a class can no longer override them. None of the current copies differs, so that is fine. Here Answer still uses p2 through Update and CallHook, so its signature stays as it is. In classes where p1 or p2 becomes unused, the parameter name should be dropped. I also mean to drop vnFEATUNIT_Register. Its callers, and the registration of VNTT_FEATURE_UNIT with SGE_TTF_ALLOC_DATA, sizeof(VNFEATUNIT) and a null name, still need a look so that registration keeps those same values wherever it ends up. A test should check that create calls Create and returns 1, that destroy calls End and returns 0, that get-unit returns pUnit, and that draw and frame-extra still reach their hooks.